Exporting a WAV while the song plays with the screen refresh running can deadlock the app. During the export the output is silenced and the engine lock is held while events are pumped. The monitor refresh then sees that snapshots have stopped arriving, treats them as lost, and resets the sound device. That takes the output's lock while the engine lock is held, which is the reverse of the lock order. The refresh should leave a silenced output alone. The export resets the device itself once the output is active again. This needs a regression test.

Today UpdateMonitor looks for the snapshot that matches the polled DevicePosition. When SnapshotsSeen is -1 and no snapshot is found, it sets SnapshotsSeen to 0 and calls ResetSoundDevice unconditionally. That call takes the output's lock. The device thread holds that lock around the fill callback, and the callback takes the engine lock, so taking the output's lock under the engine lock inverts the order. The WAV export deactivates the output, takes the engine lock and pumps messages. If the refresh timer fires inside that pump, with the help window or a visualizer page open, the reset runs under the engine lock and the two threads can deadlock.

The fix I want is to reset only when AudioOutput() is non-null and IsActive(). A deactivated output produces no snapshots by design, so losing them there is not a fault. Whoever silenced it, here the export, resets the device when it activates it again. I considered having the export mark the refresh as suspended, or making the refresh avoid the engine lock. Checking the output's own state is simpler and holds for any silencer. IsActive is a read and should not take the output's lock, but I still need to confirm that. SnapshotsSeen still drops to 0 in this case, so there is no reset later either. After the export re-activates and resets, finding a snapshot again sets SnapshotsSeen back to -1.

Other pieces need updating too. The header comment should state the lock order plainly, including that ResetSoundDevice is never called under the engine lock, and the UpdateMonitor comment should say the reset happens only while the output is active. The GUI export test should open help and a spectrogram page so the refresh runs during the pump. It should check that the refresh keeps running afterwards, and read song fields under the engine lock now that the audio thread renders again.

In the monitor unit test I factor the three-buffer play-and-find setup into a helper, since two tests now use it. The new test pins down several points. It deactivates and polls a far position, then expects SnapshotsSeen to be 0, the ring not cleared (a snapshot for position 0 still exists), and the window to show the last published buffer. It then activates, resets and plays one buffer. Another lost refresh must not reset again, and finding frame 100 must restore SnapshotsSeen to -1.